On PostgreSQL, the first save of a factory's schedule inserts all of its plan rows, but the database still believes the plan table holds next to nothing. The next load and save then look the rows up one by one. After such a save the table's row count should be current.

Today the save commits and stops. PostgreSQL keeps a table size estimate in pg_class.reltuples, and it plans from that estimate. After a first save fills MPSTF with a factory's rows, the estimate stays low until autovacuum runs. So the planner picks per-row index lookups for the next load and save, which are large. The writer should record whether most plan rows it wrote were inserts. SaveChanges should carry that past the commit and have the database count the table only then, because a count inside the open transaction would not be final. The flag must also be cleared on every exit path. If the count cannot be taken right away, it is best left to the database and not treated as a failure of the save.

The test runs only on PostgreSQL. It first checks that reltuples for mpstf starts below 28. It then enters edit mode and saves without changes. It expects 29 rows in MPSTF and reltuples equal to 29, so the estimate is an exact count taken after the commit.